Today Save and Export give no visible confirmation of what they wrote or where. When a recording is decoded, the count of decoded and withheld lines can only be read by hovering over the status line. The progress dialog always carries the same fixed title, whatever work it is showing. A value too wide for its small box shows only its start, so a large or negative number is cut off.

Wanted: command results should be readable without hovering. The status line must keep its designed text. Over-wide values should fit whole in their boxes, with the full text still available. Progress titles should match the job being done.

Right now the main window's status line holds the design's text: the log path and the count of complete lines. After a decoded recording, the decoded-lines summary lives only in that line's tooltip. Save and Export finish silently. SetValueText sets the text and moves the cursor to position 0, so a value wider than its fixed box shows its first characters and loses the rest. UserPrompts::RunWithProgress sets the dialog title to "Decoding a Recording" no matter who calls it. That title is only right for one of its callers.

I don't want to put confirmations into the status line, because that would overwrite the design's text. Instead I'll use the window's own QStatusBar below the client area and name it "MessageBar". I'll turn off its size grip and give it the window's small sans font. Save reports "Report saved as " plus the path, and Export reports "Samples exported to " plus the path. With no log open, Save says "Nothing saved: no log is open." The decoded-lines text goes into a permanent label, "DecodedLines", on that bar. The status bar changes the window's size hint, so I need to add it before setFixedSize(sizeHint()). Otherwise the window would be fixed at the old height. The label has to be cleared when a plain log opens: OpenLog clears it first, and OpenRecording sets it again afterwards. It is also cleared when live progress starts.

For wide values I considered widening the boxes, but their 49 by 19 geometry is part of the design. Eliding the text would still hide digits. So I'll shrink the font instead. I'll measure the room the way QLineEdit does: build a QStyleOptionFrame from the box, set its lineWidth to PM_DefaultFrameWidth, and take the SE_LineEditContents rect minus 4. Then I lower the point size in steps of 0.25 until the text fits, stopping at 5 points. The tooltip carries the full text only when the font actually changed. I start from the window's font every time, so a short value after a long one goes back to full size and loses its tooltip. Empty text needs no shrinking.

RunWithProgress gets a title parameter ahead of the label. OpenRecording passes "Decoding a Recording", so the recording dialog looks the same as before. The fake prompts in both test files have to follow the new signature. Any other callers probably need a check too.

The tests should pin down several things. The MessageBar must exist, be visible, and show the no-log message. After Save and after Export, the file must exist, the bar must show the exact message with its path, and the status line's text must be unchanged from right after the open. For the boxes, "14.51" and an empty string stay at the window's font size with no tooltip. "1562912." and "-1562912.00" get a smaller font and their own text as tooltip. In every case the geometry stays 49 by 19 and the measured advance fits within the inside width minus 4. The recording test checks that the decoded-lines label is visible with the summary text, that the recorded progress title is "Decoding a Recording", and that opening a plain log afterwards empties the label.

One edge case remains. At the 5-point floor, a very long value might still not fit. The tooltip still carries the full text in that case, and the values the tests use fit well before the floor.